The extension metadata test has a loop over two texts, one of which claims to check that keys outside the [Extension] group are ignored. That claim is misleading. The test should check only what it can actually tell apart, and read plainly.

Today the test writes two texts to the metadata file and expects readExtensionMetadata to reject both. The first, "Id=x\nnot a key file\n", is not a key file at all. The second, "[Other]\nId=x\n", is meant to show that keys outside the [Extension] group are not read. But it carries only an Id, and the test is about reading only complete metadata. So it would probably be rejected for being incomplete even if the group were ignored. It cannot fail for the reason its comment gives, which makes it weak evidence.

Rather than build a complete file under another group, I drop that case here and keep the one that matters: a file that is not a key file yields nothing. That turns the loop and its per-text trace into a single write and check, with a shorter comment. Whether the group restriction needs its own test, probably with full keys under a wrong group, is worth a look elsewhere. The remaining id-validity checks stay as they are.